The usage text lists the commands in an arbitrary order, and commands with long synopses, such as rip and encode-mp3, push their summary out of the aligned column with only a single space before it, so the help looks ragged and is hard to scan. The command list should follow the natural workflow: settings, then looking at drives and discs, then ripping, encoding and normalizing. Every summary should start in the same column, with long synopses wrapping the summary onto its own line.

PrintUsage walks kCommands in declaration order and pads each synopsis to 34 characters before the summary. When a synopsis is 34 characters or longer, the padding collapses to a single space. The rip and encode-mp3 synopses are probably long enough to hit that case, so their summaries land wherever the synopsis ends. The order is also odd: rip, normalize and encode-mp3 sit between settings and devices, so the discovery commands come after the ones that depend on them.

To fix the order I only need to reorder the kCommands array to settings, devices, toc, rip, encode-mp3, normalize. Nothing in the loop depends on position. For alignment, I could widen the column, but that wastes width on every short line and would still break on the next long synopsis. Instead I keep 34 as the threshold: shorter synopses keep their padded single-line form, and anything at or above it prints the synopsis alone, then the summary on the next line indented 36 spaces, which is the two-space lead plus the 34-wide column. That matches where the "--home DIR" entry under Options places its description. A synopsis of exactly 34 characters now wraps, where it used to get one space. That is acceptable, because a single space there would read as part of the synopsis.

Tests or snapshots of the usage text will probably need updating for the new order and the wrapped lines, and any README copy of the help deserves a look. A test should pin down the command order, check that a short synopsis keeps its summary on the same line at column 36, and check that rip's summary appears on its own line indented by exactly 36 spaces.